The main app and the Today screen each carry their own hand-written copy of the "only one running copy" logic: claim a named mutex, or else nudge the running copy to the front. These copies can drift apart. One shared behaviour is wanted so both keep acting the same.

Today ClaimOnlyCopy and ClaimOnlyTodayScreen do the same steps. They build the "running" name with FormName and call CreateMutexW with initial ownership. If that call fails, they return nullptr and leave the last error alone. If the mutex is new, they return it. If it already exists, they close the handle, open the "forward" event with EVENT_MODIFY_STATE, signal it if it opened, set ERROR_ALREADY_EXISTS and return nullptr. The two bodies differ only in how the first check is written. I move that sequence into one helper in the shared kp_one_copy.h. Each caller builds both names with its own FormName, because the naming scheme differs per caller and should stay with it.

ClaimOnlyCopy keeps its earlier ERROR_PATH_NOT_FOUND exit untouched. The helper has to keep the last-error contract exactly: callers probably read ERROR_ALREADY_EXISTS versus a real failure. A test should pin four things. The first claim returns a handle. A second claim returns nullptr with ERROR_ALREADY_EXISTS and signals an existing forward event. A missing forward event is tolerated. A failed mutex creation keeps its own error.